Decoding a DC preview region is slower than it needs to be. Every preview byte is worked out by reading the slot's DC code one bit at a time, and the region loop recomputes the slot offset for every block. I want region previews to be much faster while producing exactly the same bytes as today's reader on any input, including malformed slots and slots whose window reaches into the bytes after them. The current reader should stay as the plain reference to check against, and this code should no longer depend on a GCC-only builtin.

Today `DcPreviewValue` finds the slot's first non-zero byte j and builds a 32-bit window from slot[j..j+3]. It locates the start marker with `__builtin_ctzll`, then walks the run of ones above the marker bit by bit to get the size, and reads the magnitude bit by bit after that. `DecodeDcRegion` calls it once per block and computes `SlotOffset(y + j, x + i)` for every element. The result is a single byte, the level plus 128, so almost all of that per-bit work is spent on bits that never reach the output.

The key point is that only the low 8 bits of the level survive. Because the magnitude is read most significant bit first, its low 8 bits are the last min(n, 8) bits read. Those bits sit at positions n-8 to n-1 of the value I get by shifting the window past the marker and separator, in reverse order. So `((magnitudeBits << 8) >> size) & 0xFF` lines them up, and one lookup in a constexpr 256-entry bit-reversal table gives m mod 256. The sign comes from the first bit read, which is bit 0 of `magnitudeBits`. A negative level is m - (2^n - 1), and since everything is done modulo 256 the same subtraction on the low byte gives the right result. I find j with a trailing-zero count over two little-endian 64-bit loads instead of a byte loop. I get the size with `std::countr_one` on the shifted window instead of a loop.

I considered a fully vectorised variant, or reusing the bit-reversed stream cursor that the new block decoder code has. For a single DC code that is overkill, though. A few bit counts and a table lookup are already branch-light, and they need no special instruction set. I am also keeping the old reader rather than replacing it, because it is the readable definition the header documents.

The edge cases have to line up exactly with the reference. An all-zero slot returns 128. A zero size returns 128 too. The window is only 32 bits wide and the marker takes at least one of them, so `afterMarker` has at most 31 bits. That means the size is at most 31, `1u << size` is defined, and the `size + 1` shift on a 64-bit value is fine. Because the window is held in 64 bits, bits above 31 read as zero, which matches the documented rule that a code which does not fit takes its missing bits as 0. When j is among the last three bytes, the window still reads slot[j..j+3], the same bytes the reference reads. While I am here, I am switching the reference from `__builtin_ctzll` to `std::countr_zero` so this code needs only `<bit>`.

The fast function lives in an anonymous namespace so it can be inlined into the region loop. I export a thin `DcPreviewValueFast` wrapper only so it can be tested, and I declare it in the header next to a note that `DecodeDcRegion` uses it. The region loop now computes the row's first slot pointer once and steps by `kSlotBytes`. That assumes consecutive block columns are `kSlotBytes` apart, which I need to confirm against how `SlotOffset` lays slots out. The pointer arithmetic relies on that layout.

The test has to pin down that the fast path equals the reference on arbitrary input, not just on well-formed slots. I plan to mix valid slots with hostile ones, put random bytes in positions 16 to 18, and sometimes zero out a prefix of 12 to 15 bytes. That last case forces j near the end of the slot, so the window runs into the trailing bytes, which is where an off-by-one in the load or the shifts would show up. I will compare byte for byte over many iterations with a fixed seed.